A test ring of a stored bell does not play through the bell's own zones or at its own volume. It should sound where the real bell would, and as loud, and its journal start line should say which outputs it rang on and which failed, as it does for a due bell.

Today storedEntry reads the stored entry from the folder's timeMusicList through a temporary ScheduleFile and builds a DueEntry from its value and params. It forces dayKind to Daily so that a test ring never removes a temporary entry. Nothing sets zones or volume, so a test ring probably falls back to the default output and volume. The scheduler's startAt is gaining the same lookup for due bells: it reads routingAt for the key and copies zones and volume into the entry.

I keep one ScheduleFile and call both entryAt and routingAt on it, so the path is read once. routingAt returns the defaults when no routing is stored, so an entry without zones behaves as it does now. The file is always the default timeMusicList here and not a named timetable, the same file entryAt already reads. The test runs once as a due bell and once as a test ring. It checks that the first of the entry's two zones plays on its output at the volume, that the third zone and the default device stay silent, and that the failed output appears in the start line.